The test sources and a few library files have drifted from the project's formatting style. In the shared sample-positions helper, the trailing comments on the FEN list don't line up. A make-or-unmake dispatch crams both branches of an if/else onto one line. Elsewhere there are over-long lines and argument lists wrapped by hand. Bring these files into agreement with the formatter's output, with no change in behaviour, so that running the formatter is a no-op and later reviews show only real edits.

In SamplePositions, the table of FEN strings has trailing comments starting in different columns. Some entries, such as the en-passant rank case and the two-kings and no-kings cases, sit closer to the string than their neighbours. The child-generation loop then picks MakeMove<White> or MakeMove<Black> from p.state.colour_move on a single line holding both the if and the else. The logic is fine. It just isn't what the configured formatter emits, so the next person to save this file with format-on-save would produce unrelated whitespace churn.

I'll apply the formatter's layout by hand. I'll align every trailing comment in the FEN array to one column and split the if/else so the else branch gets its own line. Every FEN string, every comment's wording and the order of entries stay exactly as they are. The list of positions SamplePositions returns is therefore unchanged, and so is every test that iterates over it. I won't add braces or restructure the dispatch into a helper, even though the same colour_move switch appears in other tests. Folding them together would be a behavioural refactor, and this pass is meant to be whitespace only.

The same drift shows up in sibling files: the Make/Unmake helpers in the make-move tests, the test-name sanitiser lambda, the en-passant error message in FenProblem, the hash-size case table, EvalTraceTable's Append calls and the rook-mobility tests. All of these get reflowed the same way. No new test is needed. The check is that the whole suite still passes unchanged and that rerunning the formatter leaves these files untouched.